Loading a COLLADA file fails when a material in library_materials has no instance_effect child. Such files exist in practice. The loader should skip these materials, or treat them as having no effect, and keep reading the rest of the file.

In DaeFindEffect, the material pass runs over library_materials. For each material it passes DaeChild(material, "instance_effect") straight into DaeReference to get the url. When a material has no instance_effect, DaeChild probably returns nullptr, and DaeReference then dereferences it or fails on it. One malformed or minimal material is enough to break the whole lookup. I could make DaeReference accept null and return an empty string. That would change a shared helper whose other callers I still need to check. So I'll fix this one call site: fetch the instance element first and return early from the lambda when it is null.

The early return means the material id gets no entry in context.effects at all. It does not map to nullptr. I still need to check that later lookups of that id treat a missing key the same way as a null effect. A test should load a document with one material that has no instance_effect and one that has a valid instance_effect. It should check that loading succeeds and that the valid material still resolves to its effect.